When a held process is judged, its program's file and its parent's file are read together as one request. A program that its own hash already vouches for still stays held until the parent's file has been hashed. If the parent's file is slow or blocked, the whole read runs past the deadline, and even a trusted program is then presented as unproven. I want each file's read to stand on its own. A trusted program should run as soon as its own file is shown, and a slow parent should cost only the parent's vouch.

Today each Examination carries one pending read (`Reading`), one deadline (`ReadDeadlineMs`) and one answer (`Read`). `AskFiles` puts the program path, `ExamineImage` and the parent path into a single `FileReadRequest`, and `Collect` either takes the whole answer or, once the deadline passes, turns it into an empty answer with proof `TooSlow`. `JudgeFacts` reads both `ProgramVouched` and `ParentVouched` from that one `read_`. So the program's result can't be seen until the parent's hash is done, and a parent that never finishes spoils the program's proof as well.

The cause is how the state is kept, so I'll split it. A small `FileAsk` holds a pending read, its own deadline and its own answer. Examination gets two of them, `ProgramFile` and `ParentFile`. `Ask` submits a request unless one is under way or already answered. If `Submit` hands back nothing, it records a `TooSlow` answer right away, so nothing unread is left waiting. `Collect` works per ask. It returns true once there is an answer, false when nothing was asked or the deadline hasn't passed. At the deadline it gives up, notes it, and stores `TooSlow`. `JudgeFacts` keeps `read_` for the program and gains `parentRead_` for the parent, and `ParentVouched` checks the parent's answer against the parent found now.

In `Judge` I'll replace the ask-then-re-judge sequence with at most two passes. Each pass collects both asks, builds fresh facts and judges. If the policy read nothing it lacked, that's the verdict. Otherwise the first pass asks for whatever is missing: the program with `ExamineImage`, and the parent with its known hash when `cacheHashes_` is set, if the parent has a path. The second pass picks up answers that came back at once where there are no workers. If something is still unread after that, the process waits `kFileReadPollMs`. Because the policy asks for the parent only when the program doesn't vouch, a trusted program probably finishes without the parent's ask ever being read. I could have kept one request and only skipped the wait, but then one answer would still carry both files, and a stuck parent would still make the program `TooSlow`.

The reader needs one change: an empty `ProgramPath` means only the parent's hash is wanted, so size, version strings and the image exam are skipped. In the hash cache, `Remember` should key on the answer's own `ProgramPath`, not `exam.Path`, since either ask can now hold an answer. A parent-only answer has no program path, and its proof probably isn't `Shown`, so it shouldn't store anything for the program. The retry after `Unproven` resets only `ProgramFile`, so an answered parent read is kept. `Described` now uses `ProgramFile`: if no program answer exists it asks a describe-only read and waits like before. The timeout note's wording ("a program file") now fires for a parent ask too. It still names `exam.Path`.

There are a few edge cases. A timed-out parent answer has an empty `ParentPath`, so `ParentVouched` fails its path comparison and vouches for nothing. Giving up no longer fills in `ProgramPath` on the empty answer. The callers I touch (`Described`, the cache path) should be fine with that, but other readers of that field still need a look.

The late-answer test changes with this. With the two reads split, the parent's hash may be read and learned even when the program's read is dropped. So the test should no longer require the presented parent hash to be empty or the cache to be empty. It should require only that the slow program isn't known to the cache. New tests should show a program vouched by its own hash running while its parent's file is blocked, and a blocked parent leaving the program's proof untouched.